Today a category page or an article page made of random binary bytes gets treated as text. A headline is dug out of the noise, and an article of noise still yields "contents." Such an answer should count as a failed download instead. The category list should make nothing and report failure, and a binary article should give no text. Pages of plain ASCII junk should still be read as before, because a reader of a news source should never hear garbage presented as headlines or articles.

At present the category-list test expects Make_NewsList(1) to succeed on a page that is 300000 random bytes on each side of one headline. It also expects every article, itself random bytes, to return non-empty contents, either the cut between the StartEnd keys or the fallback. The other sources are moving toward one rule, visible in the notice-file test: an empty answer, or one with zero bytes among its first bytes, is no text and counts as a failed download. Probably the same check belongs wherever a page is downloaded for this source, for category pages and article pages alike. The other option would be filtering noise during parsing, but that would leave each parser guessing on its own, so I'd rather decide once at download time.

The test should then pin down several things. Make_NewsList(1) returns false on the noisy category page and Get_NewsNum(1) is 0. A page of '<' and '"' filler around a headline still gives the headline "A". An article of random bytes gives an empty QString from Get_Contents. An article of ASCII filler around "<p>" still gives non-empty text. That last case keeps the old "cut or fallback" promise for text that is junk but genuinely text, so the zero-byte rule does not swallow it.